The helpers that build record segments for benchmarks, one placing a segment over fixed-length records from offset 0 and one making a typed field entry, exist only inside one benchmark. A second benchmark needs the same segments. They should live in the shared benchmark header so both benchmarks can use them without duplicating code.

Right now `addSegment` and `field` sit in the anonymous namespace of one benchmark. `addSegment` builds a `vm::Segment` with a name, record length, length equal to records times recordLength narrowed to int32, and the given fields, then appends it to a `SegmentList`. `field` fills in a `TypeEntry` with kind, start and length. The shared header `benchfiles` already holds what the scan benchmarks have in common: timing, giving up, and making big random files. Segment helpers fit there too, and probably another benchmark will lay segments over the working copy now that it fills on its own thread. So I move both into `benchfiles` as inline functions. I leave the bodies as they are so the existing benchmark's numbers do not shift.

The header then needs `segment.h` and `<memory>` for `make_unique`. Its comment should now say it also covers record segments. In the old benchmark I delete the local copies and add `using benchfiles::addSegment` and `using benchfiles::field` so call sites stay the same. The int32 narrowing of the length is kept as before, so callers still have to pick record counts that fit. A clean build of both benchmarks is enough to check the move. It should show no name clash with `using namespace vm`.